At launch, the warning about missing pieces is routed to the user through its own two-way choice: the tray balloon when a tray existed at start, otherwise a desktop notification. Other user-facing messages should reach people the same way, so this warning should use that one shared path instead of its own copy of the decision.

Today applicationDidFinishLaunching builds the list `lacking` and picks the channel inline. If `trayAtStart` holds, it calls statusItem_->showMessage with the title "Vellora" and a Warning icon. Otherwise, when services_.workspace exists, it calls postNotification. If neither is available the message is silently dropped. That choice between tray and desktop notification is exactly what a general tellUser helper should own, so it isn't copied at every call site. The comment about sending a single message stays true, because I still join the lines into one string and send it once.

I'll keep the isEmpty guard at the call site and hand over only the joined text. The helper still needs a look to confirm three things. Does it decide on the live tray state instead of the tray state at start? Does it keep the Warning icon and the "Vellora" title? Does it do nothing when there is no workspace? Tests should check that an empty list produces no message and that a non-empty list sends exactly one message through the right channel.